Two places in the feed parsers start up libxml2, each with its own one-time guard: the streaming XML parser and the RSS discovery scan. Each one calls xmlInitParser behind a separate once-flag. There should be a single shared way to make sure libxml2 is initialised, usable from any parser file. That keeps startup in one place and stops the duplicated guards from drifting apart.

Right now ZPHInitializeLibXML lives in an anonymous namespace in the streaming parser file. Inside a call_once it does two things: it calls xmlInitParser and it warms ZPHHTMLEntityTable::shared(). parseData and ZPHStreamingXMLParserEmptyPass call it. The discovery code's runScan can't reach that function, so it keeps its own static once_flag around xmlInitParser, which means std::mutex has to be included there. I want one exported entry point. The snag is that the current function also builds the entity table, and the discovery scan doesn't need it. Exporting the function unchanged would make every caller pay for it.

So I'll split it. ZPHInitializeLibXML moves out of the anonymous namespace and does only xmlInitParser, behind its own once_flag. A file-local initializeReaders keeps the combined once block: it calls ZPHInitializeLibXML and then warms the entity table. The two local call sites switch to initializeReaders. The nested once_flags are separate objects, so calling one from inside the other's call_once is fine. The header still needs the declaration, and that needs checking. In the discovery file, runScan calls ZPHInitializeLibXML, includes ZPHStreamingXMLParser.h, and drops <mutex>. A test should confirm that discovery and streaming parsing both still work when called in either order, and from several threads at once.